When positions are written for every body of a large orbit file and the output goes away partway through, for example because the reader closed the pipe, the writer should stop reading the orbit file. It should not read on to the end. Reading on wastes time on rows that can never be written. It can also report a problem in the file's tail, such as a truncated gzip stream, that has nothing to do with why the run failed. The run should still report failure, and it should report no error about a part of the file it never needed.

The test file already checks that WritePositions gives up at the first failed write. It uses FailingBuffer, a streambuf whose xsputn and overflow fail from the third call on, and asserts fewer than 200 writes. That covers the small catalogue case. It says nothing about a job with loaded.files and loaded.all set, where the bodies come from an orbit file read as the rows are written. There the writer probably runs a reading loop over the file and checks the output's state only at coarser points, so a dead stream does not end the read. I need to confirm that in the writer's file path. What I want to pin down here is the behaviour: once the output fails, no more of the file is consumed.

Watching how much of a file was read is awkward from outside, so I want a file whose end can only be reached by reading everything, and whose end is damaged. I generate 60000 rows from one Ceres MPCORB line, each renumbered with snprintf into the first five columns; k % 100000 keeps the field at five digits. I gzip the text in memory with deflateInit2 and windowBits 15 + 16, then cut the last 40 bytes. That removes the trailer and some final rows. Reading to the end has to meet a cut stream, while reading only the opening rows cannot. A truncated gzip is reliable to build and needs no fixture file. I write it into a QTemporaryDir so nothing is left behind.

The test has two halves, and the first is a control. With an ostringstream that never fails, WritePositions must return false and set a non-empty error. This proves the file really is refused when read through, so the second half means something. Setting job.dates.to to job.dates.from keeps the job to one date, so one pass over the file is all there is.

In the second half the output fails at write 5000. That is well past the header and any early writes, so the failure lands amid the file's rows, which makes it a broken pipe mid-stream rather than at the start. The assertions are that WritePositions returns false, that error stays empty (the damaged end was never met), and that buffer.writes equals exactly 5000. The exact count shows the rows had begun and that not a single further write was tried after the first failure. For this, FailingBuffer needs a configurable failing write. I add a failingWrite member defaulting to 3, so the existing test keeps its behaviour, and both overrides compare against it.

One edge case: 5000 writes must stay below what the 60000 rows would produce. Each row surely costs at least one write, so the margin is large. The error argument has to be cleared between the halves, since the first half fills it. The call uses the fuller WritePositions overload with empty options, a null progress pointer and an error string. I should check that overload's meaning before relying on it.

Beyond the test, the file gains includes for QTemporaryDir, zlib.h, cstdio and fstream. The test target probably needs zlib linked, which still needs a look in the build files. The writer's reading loop will likely need to check the output stream after each row, or hand a stop signal to the file reader, and return false with no error when the output is what failed.